Several benchmarks each hand-copy the same logic that alternates which of two timed measurements runs first on each iteration, so neither always runs in the other's wake. Keep that fairness in one shared place so every benchmark behaves the same and copies cannot drift apart.

Both benchmarks in this file, compareFirstStatus and BM_FirstPassOverFiftyFolders, end each iteration with the same block. On an odd count of `iteration++ % 2` they run timeBare then timeProvider, and otherwise timeProvider then timeBare. The capture benchmark elsewhere repeats the same block for its spawn and QProcess timers. The ordering is a fairness measure: whichever run goes second inherits warm caches. It is easy to flip by accident in one copy.

I am putting a small template helper next to median in BenchSummary. It takes the turn counter by reference, increments it, and calls the two callables in alternating order. I pass timeProvider first and timeBare second, so the odd and even orders stay exactly as before. The helper takes `int&`, so `iteration` probably needs to be an int at each call site, which I still need to check. It is a template rather than std::function, so it adds no overhead around the timed lambdas. A test should check that even turns run first then second, odd turns run second then first, and the counter advances once per call.